Several test sources and the main station dialog no longer match the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a few trailing comments and array initialisers are spaced unevenly. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check would fail. The code should be brought into line with the formatter's output everywhere it drifted, with no change to behaviour, test data or test expectations, so later edits stay small and easy to review.

In the main dialog test, the drift shows in a handful of places. The `got` array in the card-power test breaks its initialiser without the column alignment the formatter applies to the continuation row. Two `QTest::newRow` calls in the layout data table break straight after the row name instead of keeping the first run of values on the same line. `closeRight` puts its conditional on the declaration line. A `QVERIFY2` about `load.Describe()` and two `QTRY_COMPARE_WITH_TIMEOUT` calls on the device-ready and press-finger status texts run well past the limit, while the "identify process terminated" comparison is split even though it fits on one line. The screenshot name is built with `.arg` on the same line as `QStringLiteral("main_%1%2")` and breaks its arguments awkwardly.

The cause is most likely edits made without running the formatter. The fix is to run it over the affected files and accept its output. I would not hand-wrap lines to a style I like better, because the next formatter run would just undo that. The other test files and the dialog source that drifted in the same way get the same treatment. That covers the `SettingCase` trailing comments, the one-line helpers such as `ExpectFirmwareField`, `cleanup` and `TypePassword`, the settings-case initialisers, the `LoadConfig` comparison, the constructor initialiser of `CDactylStationDlg`, the status-line clamp in `UpdateLayout`, and the tab-order list in `FinishLayout`.

The main risk is that something other than whitespace changes. Every value in the layout table has to stay as it is: the flags, the shown-pattern strings such as "10101" and "00111", the window width 820, and the rects built from `half`, `removeRight` and `e.left()`. The expected status list in the verify-cancel test has to keep its five entries in the same order with the same colours and columns. The only change to the `closeRight` ternary is where the line breaks. Reflowing `.arg` onto its own line leaves the screenshot file names unchanged.

Macros need extra care. `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` take their arguments as macro parameters. Moving a break inside a braced `QStringList` initialiser is harmless, because the braces sit inside the call's parentheses. In `FinishLayout`, the new break falls between the loop variable and the `initializer_list`, so the order of widgets pushed into `order` must not shift. Tab order depends on that sequence. The `if` in `UpdateLayout` that now wraps its body still has a single statement as its body, so it still needs no braces.

Nothing else in the build should need to change, since no names, signatures or includes move. Whether the formatter configuration itself is checked in and matches what I run is worth a quick look, so the result is reproducible for others.

No new test is needed, because behaviour does not change. What confirms the work is that the existing test suites build and pass as before: the card-power state strings, the layout geometry rows, the library-load description check, and the screenshot test's status waits. A second formatter run over the same files should report nothing left to change.